The settings page only offers the serial ports the system enumerates, so a pseudo-terminal, a symlink or a /dev/serial/by-id path cannot be chosen. Users want to type any device path. Names the settings line cannot store should be refused with a clear message. The speed and port boxes also need captions.

Today getPorts fills portBox only from portLister. When the stored portName is not among those paths, it selects the last entry instead, so an unlisted port quietly drops out of the box. rsNameSlot always chops the " /dev"-style enumeratorSuffix from the current text, which would mangle a path the user typed. I am making portBox editable with case-sensitive completion, because ttyS1 and ttys1 are different devices. getPorts will always add the port in use and select it. useForThisRun will refresh the list, so a name given for this run shows up in the box. rsNameSlot will trim the text and strip the suffix only when it is present.

Typed names can break the settings line. It is separated by "#", and the reader takes only the first word. So SettingsFile::canHoldPort rejects empty names, "#" and any white space. I want the refusal text in one static, refusedText, so tests can compare against it. Because I am laying out this page anyway, I am also adding right-aligned speedLabel and portLabel captions with buddies, exposed in Widgets. Tests should pin that an unlisted stored port stays selected, that typed paths keep their case, and that refused names leave the stored port alone.